When the library is built with the undefined-behaviour sanitizer, calling a notification object supplied by a C caller trips the sanitizer's dynamic type check. A C caller only provides a table of function slots and has no C++ type information. Install progress and message notifications, and device-change announcements, should reach such objects without false sanitizer reports.

Notifier::state and Notifier::message take notify_mutex, check m_fs->notify for null, and then make a virtual call to OnFSOperationState or OnFSMessage. The public header describes these interfaces as Itanium-layout classes with virtual slots only, so a C caller hands us a structure whose first member points to a table of functions. The sanitizer's vptr check looks for C++ type information behind that pointer. A C object has none, so the check reports an error on every notification call, even though calling through the slot is exactly what the interface promises. I don't want to turn off vptr checking for the whole build. It still catches real mistakes in our own classes.

So I'm adding DEVLINX_CALLS_NOTIFICATIONS next to guarded(), defined as no_sanitize("vptr"). I'll put it only on functions that call a caller's notification object. Here that means both Notifier methods, and DeviceWatcher::announce_changes needs it as well. The header should also state that the library only calls the slots and never asks an object for its type. Probably other places that call notify objects need the same attribute, so that still needs a look. A test should drive install notifications and device changes through a notify object written in C, under UBSan, and expect no report.